A database path is opened after its symbolic links have already been resolved. If someone puts a link at that resolved name in the meantime, the open follows it to whatever file it points at. The open should refuse such a link and report plainly what happened.

CheckFile opens `path` read-only and non-blocking so that a FIFO does not wait for a writer. It then inspects what it got before SQLite touches the file. The comment says callers pass a path whose links FollowLinks has already followed, so nothing at that name should be a link. The current flags still follow a link if one is there, and the checks then run on the file it points at rather than the one that was resolved. I add O_NOFOLLOW to the open. It only covers the last component, which is the case this function owns. Links in earlier components would need an openat walk, and that is a larger job that likely belongs in FollowLinks.

With O_NOFOLLOW, open fails with ELOOP on a link. I check for that first and raise through RaiseProvider with a message that names both `shown` and `path`. Letting it fall into the generic branch would tell the user less; that branch reports missing files and sockets and otherwise leaves failures to SQLite. A test should swap a link in at the resolved name after resolution and expect this message. It should also confirm that ordinary files and FIFOs still open as before.